Two things about page calls misbehave. When a Call names a page that cannot be loaded, the caller goes on after the Call, and then runs on from there a second time when its page ends, so code after the Call runs twice and a frame is left behind. Separately, the calling example in docs/page-source.md does not work as written: a page called with exactly one parameter cannot read it as @ParamStr[0]. A failed call should let the caller go on exactly once with nothing assigned, and the documented example should run and give the stated result.

Right now TComCall::Exec pushes a frame, saves the caller's CallParams into it and swaps in the arguments. Only then does it ask GetPage for the target. If loading throws, the frame stays on the stack and the arguments stay installed. The comment says the frame is popped when the current page ends, and that is the second return into the caller. The existing test pins exactly this: r ends as 7. The fix belongs in the Call itself. I keep the caller's parameters from the std::exchange. Around GetPage I catch, pop the frame, put the caller's parameters back and rethrow, so ExecOne still abandons the command and reports it. page and pc are assigned only after a successful load. Skipping the push until the load succeeds would also work, but the frame fields are already set up in order before it, so undoing on failure keeps the change small. The test for that case changes to expect r as 6 and an empty Stack, so nothing lingers.

The parameter problem is in TParamSystem::CheckedElement. A count of one or less returns -1, which means "not an array, read the scalar", so index 0 of a one-element array falls into scalar handling. I special-case count 1, index 0, when the source really is an array, and return element 0. A plain scalar keeps the old behaviour.

To keep the docs honest, the new test reads docs/page-source.md through MOBU_SOURCE_DIR. It cuts out the "// start.mss" and "// square.mss" blocks, strips the four-space indent and loads them as pages. After two frames it expects total 37 and squared 1369. If the documentation drifts, the test fails.